Tiny TIFF files, a couple of hundred bytes, can claim strips or tiles of 2 GiB each. The hostile-file suite covers only one such case, a planar LZW strip. Every decode of such files should end in a clear refusal and should never reserve buffers sized by the tags. This needs pinning down across layouts and compressions so that later changes to the size bounds cannot quietly reopen the problem.

The decoder bounds each strip or tile buffer with `HeldRows`, using `MostDecoded`: the most bytes a file of its size can expand to under no compression, PackBits, LZW or Deflate. Rows beyond that stay blank whatever the tags claim. Today `MostDecoded` returns 0 for other compressions, and `HeldRows` takes 0 to mean "no bound". Fax codings get a bound of at least one bit per row and need the row size, so `MostDecoded` now takes `rowBytes`. Unbounded compressions return UINT64_MAX instead of 0. The hostile list has only `tif-lzw-planes-claiming-2gib.tif` for this path, which leaves most shapes untested.

I am adding cases of 145–216 bytes, written by tif-claims.py: strips and tiles, interleaved and planar, for LZW, Deflate, PackBits and raw data, plus a 100000-square LZW image. If one row of a strip or tile is more than the whole file can decode to, the page is refused before any buffer, expected as "limit". Otherwise the buffers hold only the rows the file can fill, and the decode fails with "No TIFF strip or tile could be read". One file gives SamplesPerPixel twice, 65529 then 4000. libtiff keeps the first, which makes a row of 262 MB, so the bound must rest on what libtiff actually reads. Thumbnail decodes of the same files also need checking: they should be refused as cut off or, for the planar Deflate strip, as damaged.